Many functions in this header report success or failure with a bool. Saving a child's comments, adding or changing a phrase or example, deleting a library entry, and seeding the comment library are examples. Nothing stops a caller from ignoring that result, so a failed database write can pass silently while the window behaves as if it worked. The compiler should flag any call that drops one of these results. Every existing caller must then either act on the outcome or visibly choose to ignore it.

Today WriteCommentLibrarySeed, UpdatePhrase, DeleteCommentLibraryEntry, AddExample, UpdateExample and SaveChildComments all return a plain bool. The comments promise things like "false unless exactly that row changed", but a caller can drop that bool without any warning. AddPhrase already returns a std::optional, which makes its failure harder to ignore. The plain bool functions have no such guard. Marking them [[nodiscard]] costs nothing at run time and turns every ignored result into a compiler warning. That is better than changing the return types to something richer, which would ripple through every caller for no real gain. The same mark is going onto the bool-returning functions in several other headers: ledger queries, fee saving, settings writes, child moves, and file mode changes. So this header should match that pattern. Pure predicates such as IsValidPhraseText and text helpers are left alone, since ignoring them is harmless and unlikely.

Once the mark is in place I have to build and look at each warning. In production code, a call that ignores the result probably needs a message box or an early return. In tests, a setup call that ignores the result should be wrapped in QVERIFY so that a broken fixture fails loudly rather than later and confusingly. Where ignoring the result really is intended, an explicit cast to void documents that choice. A default argument, like the empty library on DeleteCommentLibraryEntry, is unaffected by the attribute.

Tests cannot check a compile-time warning directly. The useful thing to pin down is that the failure paths these bools describe are real. For example, UpdatePhrase or UpdateExample on a missing number should return false, and DeleteCommentLibraryEntry with a mismatched library should also return false. The helpers that log failures can probably be checked with the new log-capture helper in the test support code, though how it fits still needs a look.